Writing a short one-line text into a shape, such as a number in a cell or a label, again and again makes a large deck's memory keep growing. Each write throws away the paragraph and builds new elements, and the freed space on the slide's pages is not used again while anything else lives there. A shape whose body already holds a single plain paragraph should take a one-line text without growing the slide's tree. The saved markup must stay exactly the same as today, and temporary changes must still give the old text back at the end.

Today, when the new text differs from the body's text, the setter calls `SetAsideBeforeTextChange`. That moves the old paragraphs aside while temporary changes are being recorded, or removes them otherwise. The setter then rebuilds the paragraphs from the first paragraph's `pPr`, the first run's `rPr` and the end mark. Every write therefore creates new nodes. When the body is one paragraph with one run and the text is one line, all of that work yields the same shape the body already has, apart from the characters. Writing those characters into the existing pcdata node avoids creating new elements.

The shortcut is only valid when its result is byte-for-byte what the rebuild would give, so I need a strict test, which I'll call `PlainRunText`. The body must hold exactly one paragraph, named `a:p` with no attributes, followed by `extLst` or by nothing, because that is where new paragraphs go. Inside it there can be an optional `pPr`, then one bare `a:r`, then an optional `endParaRPr`, and nothing more. If the end mark is missing while the run has `rPr`, I bail out, because the rebuild would create an end mark from those properties. The run may contain an optional `rPr` and then a bare `a:t` holding a single pcdata node. An empty `a:t` has no text node, so it falls through to the slow path.

The text has to be non-empty, since an empty text leaves no run. It also must not contain `\r` or U+000B, which would produce further paragraphs or `a:br`. For temporary changes, the presentation needs a `KeepTextBeforeChange` that records the old value so it can be put back. The test should write each case into a real body and compare the serialized markup. Plain cases should be covered, and so should every case that must be refused: two runs, two paragraphs, a run with an attribute, a foreign prefix, an empty `a:t`, a field, a multi-line text and an empty text. Each case should also check that a temporary change restores the body.